The names test file is split into small tests that each set up the same fixtures. It also links against utf8proc only so it can produce decomposed Korean text. Meanwhile, the checks on a single path name (dots, blanks, control bytes, overlong UTF-8, the length limit) are tested somewhere other than next to the relative-path check they belong with. I want fewer, broader tests that still cover every case, with no Unicode library needed at test time. I also want single-name safety tested alongside the "stays inside its folder" cases, so that all the path-name rules can be read in one place.

Today the file has a helper, `nfd`, that calls `utf8proc_NFD` and frees the result. It is used twice: to check that `NameSet::en().label` finds "INTERVIEW" for a decomposed 인터뷰, and that `join` composes a decomposed A캠. Because of this helper the test pulls in `<utf8proc.h>` and `<cstdlib>`. The sample card rows sit in a separate `sonyCard()` function with one caller. The label and join assertions are a separate test from the worked example. None of this is wrong, but it adds a library dependency and indirection without testing anything extra.

To drop utf8proc, I write the decomposed forms directly as UTF-8 byte escapes and put a trailing comment on each saying which word it is and that it is decomposed. The test then states exactly which bytes it feeds in, rather than trusting a normaliser to produce them. That is arguably stricter: if utf8proc's output ever changed, the old test would quietly change with it. The cost is readability, and the comments cover that. The expected results stay composed ("INTERVIEW", "A캠/x"), so the assertions still show that lookup and joining compose their input.

I inline the rows into the worked example and fold the label and join checks into it, renaming the test to `WorkedExampleSplitMirrorLabelsAndJoin`. The split/mirror expectations themselves do not change. This matches the consolidation going on in the other test files, such as reports, project file and walk, where small tests sharing setup are being merged into one per topic.

The larger gap is single-name validation. The project file tests appear to be dropping their include of `path_name.h`, so the per-name cases they relied on probably need a new home. The natural place is next to `staysInside`, since both decide whether a stored name may be used on disk. I widen that test, rename it `WhatCouldLeaveItsFolderIsRefused`, and extend the comment to say it also covers a single name, which is what the project file's table leaves out. I call `pathNameProblem` and `isSafePathName`, which I take to be the existing entry points. That still needs a check before I rely on their exact signatures.

The cases need care. The accepted names "...", ".hidden" and "x..y" show that dots alone are not the rejection rule. The rejected names are: a name made only of Unicode blanks (ideographic space plus no-break space), " .. " where blanks hide the dots, an embedded NUL, a tab, the overlong two-byte encoding `\xc0\xaf`, and 201 copies of 'a'. The NUL case must be built as `std::string("a\0b", 3)`, or the string stops at "a" and the test checks the wrong thing. I use `std::string` as the loop variable so that this length is kept. Printing a bad name with `<<` on failure is fine, although control bytes will look odd in the output.

Finally, the test should fix the boundary from both sides. `std::string(201, 'a')` must report a problem, and `isSafePathName(std::string(200, 'a'))` must be true. Together these state that 200 bytes is the limit and that it is inclusive. The existing `staysInside` lists stay as they are, so the climb-out behaviour stays covered.